network.cfg can be edited by other tools or by hand, so its resume lines ("port a open", "target", "resume at start") may hold values this program does not recognise. Such a value must not be partly taken. An unrecognised or missing value should fall back to its default. Whatever the program then writes should read back identically, so a bad line cannot drift further on each save.

NetworkSettings::read has to treat the resume lines strictly. "port a open" counts as open only when it reads 'on'. "target" must be a known body, with 'sun' accepted. "resume at start" takes 'off' as false. Anything else, such as 'yes', 'mars' or '1', has to leave the field at its default, as if the line were absent. From the expectations I'm writing, those defaults are openA false, target "moon" and resumeAtStart true. I still need to check that the parser doesn't coerce loosely. A toBool-style or non-empty test would turn 'yes' or '1' into true, and an unchecked string copy would take 'mars' as the target. I'll tighten whichever of these it does so a word is accepted only from the known set.

The test writes raw bytes to a QTemporaryDir file and reads them back. It covers three cases: the lines as this program writes them, unknown words, and an empty file. The empty case pins the defaults on their own, so they can be compared with the unknown-word case. After each read I write the settings back and re-read them, comparing with operator==. That checks the writer emits the same words the reader accepts. It probably also means NetworkSettings needs an equality operator that includes the resume fields, if it doesn't already have one.